The ICMP topology tests leave some of the Ping page's behaviour unchecked. Nothing shows that an overlong host text is read only up to a bound. Nothing shows that an empty host starts no query. Nothing checks what the host box remembers afterwards. The stranger's hint check and the trace-versus-Debian comparison are also more roundabout than they need to be. The test code repeats itself too: two hand-written popen readers and two copies of the "no child left" check. I want these behaviours pinned down and the file made shorter and easier to read, with no loss of coverage.

Today the file has two separate ways of running an outside command. DebianHops opens traceroute with popen and parses each line with sscanf. It rebuilds hop lines through FormatHopLine, cuts them to 22 characters, and returns "traceroute failed" on error. AskHelper has its own popen into a 128-byte buffer and returns "failed". Both need the same thing: a command's output, or a fixed word when it fails. I'll fold them into one small reader that takes up to 4096 bytes and returns "failed" when popen or pclose fails. AskHelper then becomes a single call, with its python program kept inline and a few statements joined by semicolons.

For the Debian comparison, the C++ side does not need to rebuild our own hop format. The simpler common form is "TTL ADDRESS" per line, with "*" mapped to 0.0.0.0. I can get that from traceroute with a short awk filter that keeps only lines whose first field is a number. I can get it from our expected hops with a regex that turns " +(\S+) .*\r\n" into " $1\n". This compares what matters, the hop count and the addresses, without depending on the 22-column prefix. The "failed" word still makes a broken traceroute show up as a mismatch.

The ping started alongside the trace is currently awaited by polling the query button's caption for "QUERY" for up to 20 seconds. I'll use the shared Finished helper for the page instead, and I'll check that it exists in the test support and waits the same way. The "no helper left behind" expression also appears twice. A NoChildLeft function, true when waitpid with WNOHANG fails with ECHILD, lets me put it into the kill-connection tuple and into the final check of the set-up test.

PingTexts has real gaps. The "1abc" case only covers bad text. I'll replace it with a host of "1" followed by 400 'x' characters and expect the head to show only the first 299 characters with 255.255.255.255. That pins the bounded read of the host text. An empty host should start no query at all. Its case expects the pane to still hold the previous case's text, which is the 10.200.9.1 head plus "Ping Failed!". After all cases I'll compare the host box's items with an exact list: no-such-host.invalid, 10.200.9.1, the 299-character cut, 127.0.0.1, kTarget. That pins the order, that the empty host adds no entry, and that the cut text is stored rather than the full one. The host field has to become a std::string, because a char pointer cannot hold the built text. It is then passed to Query as a QString.

In HelperServesMembersAlone, the check that the hint appears exactly once currently asserts the message count and then indexes the first message. Comparing messages.Texts() with either an empty list or a one-element list holding PrivilegeHintText gives the same check in one expression. A wrong count then reports the actual texts instead of failing the assertion early. I'll confirm MessageRecorder offers Texts, or add it there. I'll also declare all the ports together and create the TracePage next to the PingPage.

The rest is tidying. I'll shorten the header comment about the topology without dropping the addresses or roles, widen the IN_H_AS macro's continuation column, and join a few wrapped lines. Any unused includes elsewhere should go at the same time.